Setup files get mishandled quietly, and the behaviour needs tightening. Saving with fewer cards than before drops the setups of any card that is absent today. Saving to a path that names a folder should be refused before anything is touched. Loading replaces bad values with no trace: a misspelled name becomes row 0, and a bad bit rate is skipped. Each such replacement should be logged with its file, section, key and value. Users also need a way to see, before loading, what keeps a file from being taken exactly as written. Then they can fix it, or load it with names matched more loosely.

Today WriteSetupFile rewrites the file from scratch, keeps the old one as path + ".BAK", and writes only the sections of the cards it is given. A file that once held a second card loses that card's sections whenever it is saved from a machine where the card is missing. I will read the old file first and write back unchanged the sections for card indices beyond `cards`. A path that names a folder, or anything other than a file, must be refused before the backup or the write starts. The new platform helper RegularFileSize returns nothing for folders, devices and pipes, so it probably gives that check. IsSetupFilePlace answers the same question for callers: the path is usable when nothing is there yet or a file is.

ReadSetupFile already keeps a field whose key is missing and keeps the bit error test off afterwards. But a name that matches no row gives row 0, and an out-of-range value leaves the field as it was, all silently. I keep that lenient loading and spell its rules out: exact name match or row 0, any flag other than "YES" is NO, and a bit rate the card cannot run is left as it was. Each replaced value gets one log line: the path, a space, then "[SECTION] Key=value: reason; read as X" or "; kept N". I will not make the read strict, because existing files must still load. Instead CheckSetupFile reports the problems as a list of texts, and ReadCheckedSetupFile loads a file that passed it. The check takes names in any letter case, accepts plain input-source forms like "SE_INPUT 2", flags unknown keys, and reports whole-file problems such as control bytes. Loop bandwidths and bit rates depend on the model, so I judge each section against its own card's setup, and sections for other card indices against the default setups.

The tests need a list of logged messages rather than a single match, so the fixture gains LogMessages(code), and LogHas is built on top of it. Each bad-input case should pin down the exact log lines at code 1, in order. Both "nrzl" and "NRZ-L" should count as replaced for ReadSetupFile. A bad bit rate should report the kept value.